The status decoder decides whether to overwrite the title, hint and panels by reading two loose booleans on the root view: a "menu" flag and a "service/settings" flag. Anything can set them, and tests set them by hand, so they can disagree with what is really on screen. Ordinary status reports then clobber a menu or service page, or fail to. The decoder should answer "is the working area held by something else?" and "was service or settings opened?" from the state that the real user actions produce. Turning the chair off should release that hold.

Today the decoder reads `root_.menuFlag()` in several places. It uses it when a measuring or adjusting report arrives, in the paused branch, and in `bringUpInfoPanel`. It also uses it in `autoProgramme` and `manualMassage`, where it decides whether to show a title and hint. `chairOff` clears the flag with `setMenuFlag(false)`, and the off case passes `root_.serviceSettingFlag()` to choose whether the title survives. These are plain setter-driven booleans, so their values depend on every caller remembering to flip them. The existing test shows the weakness: it calls `removeAllView()` and then `setServiceSettingFlag(...)` directly, instead of doing what a user would do.

I want the root to own one object that tracks who holds the working area. The decoder will ask it `held()` and `serviceOrSettingsOpened()`, and `chairOff` will tell it `chairWentOff()` in place of the manual reset. I could add more setters and keep the two flags, but the state would still be maintained by convention. I could also have the decoder inspect the view tree itself, but that would spread knowledge of the menu and service views into the decoder. One owner that is fed by the real actions, such as `removeAllView` and `serviceBtnAction`, keeps the answers consistent. The change has to reach every decoder read, including the sites in the other decoder file.

The test should open service through `serviceBtnAction()` and, in the non-service case, let `removeAllView()` put the menu in charge. After an off report it should check that the title is kept only when service or settings was opened. It should also check that the info panel and its observer are gone in both cases. The test has to close service again with a second `serviceBtnAction()`, so the next loop iteration starts clean. Whether service opening by itself counts as holding the area probably needs a look.